Operators now log in to a server database, and some of them hold only the read-only role. Record windows do not take this into account today. Typing in a field still starts an edit, and the add, delete and confirm actions stay enabled, so a read-only operator can start a change that the server will then refuse. For such an operator the window should still show every record but start no edit and keep the writing actions off. Pressing their keys should show a short message explaining why nothing happens, instead of doing nothing.

RecordWindow's constructor wires the data source's stateChanged and recordChanged signals to updateActions. That function calls updateOwnActions and then disables every name in m_hiddenActions. Nothing checks the operator's role, even though the data module can now report isReadOnly after logIn. So autoEdit stays on, and actAdicionar, actApagar and actConfirmar follow their normal enabling. Subclasses re-enable actions in updateOwnActions, so disabling them once is not enough. I'll keep a second set, m_readOnlyActions, and have updateActions turn off both sets after updateOwnActions has run. The hidden-actions mechanism already works this way. I won't reuse m_hiddenActions itself, because those actions are also hidden, and a read-only operator should still see the buttons.

A disabled action ignores its shortcuts, so the keys would fall silent. For each of the three actions I'll gather its shortcuts plus the mnemonic taken from its text, when there is one. For each key I'll register a QShortcut on the window that calls services.showMessage with a translated line in the "operators" context. Because the actions are disabled, their own shortcuts should not compete with these, though it is probably worth checking that no ambiguous-shortcut warning appears. setAutoEdit(false) on m_recordSource stops typing from starting an edit. All of this runs at the end of the constructor, only when dataModule.isReadOnly() is true, and ends with a call to updateActions.

Tests should pin down several things for a read-only login. The three actions must stay disabled after state and record changes. The data source must not enter edit when the user types. Pressing Ins, a mnemonic, or another key of those actions must produce the message. A read-write operator must see no change in behaviour.